When a distribution calculation is stopped through its progress callback, the grids, the overall average and the other figures of the previous calculation are released, so the window loses what it showed and has nothing left to draw or print. A user who presses recalculate and then cancels should still see the previous result. The grids, figures and levels from before, and every type's results, should stay exactly as they were after a cancel.

Today calcBunpu calls calcPlane. When computeRows reports a cancel, calcPlane calls dropResults, sets cancelled_ and returns false. So a cancel leaves nx_ and ny_ at zero and the grids empty, even though the types' results already stay untouched. I want the results of the earlier run kept. Copying the vectors before each run would cost another full set of memory every time. Instead I keep a second set of results in a member, before_, and swap it in and out. Before calcPlane I swap the current results into before_, so the calculation writes into whatever before_ held, which is the memory of the calculation before last. If calcPlane returns false, I swap back and what was shown reappears. The swap covers the grid, typeGrid, stepValues, stepRows, nx, ny, unitsPerPixel, aveLx, maxLx and minLx, so the figures and the pixel scale come back too.

An exception still goes to dropResults. freeGrids has to clear before_ as well, or the old room's memory lingers. The cancel path in calcPlane must stop calling dropResults. The window still needs to drop results when a new layout's calculation is cancelled, so dropResults becomes public. The header comment on calcBunpu must now say that the previous results stay. The test should cancel partway through the second type after changing unitsPerPixel. It should then check that nx, ny, every cell, aveLx, maxLx, minLx, the levels and the old unitsPerPixel all match the run before.